The dialog kit's template header pulls in Qt only so that DluToPixels can return a QRect. That means every window built from a layout table depends on Qt. The kit should describe dialogs in its own types so a non-Qt backend, such as Win32, can realise the same templates.

Today the template header includes QRect, and DluToPixels hands back a QRect built from the X and Y conversions of the dialog-unit position and size. That one return type is the only reason the template layer depends on Qt. The window class is also being reworked so its interface uses only kit types and a backend realises it, and it already needs a control's rectangle in client pixels. I want one plain kit rectangle with left, top, width and height as ints, plus a defaulted equality so tests can compare results directly. That is better than switching to some other library's rectangle, because the goal is to have no toolkit type in the kit's interface at all.

The implementation builds the new struct with the same four converted values, so rounding stays the same. Any caller that used QRect members such as x(), width() or moveTo will need a look. The Qt backend will then convert the kit rectangle to a QRect at the boundary. A test should check that DluToPixels of known dialog units equals the expected pixel rectangle.